The caption buttons disagree with one another. The third caption picture, which the shared caption-button drawing uses for the plug-in help button, is a padlock, so a plug-in's help button looks like a lock. Meanwhile a frame's own caption draws its help button as a shaded panel with a text "?", and its island lock button as a green or grey block with "IS" written on it. The help button should look the same on every caption, frames and plug-in windows alike, and show a help picture. The island lock button should show a padlock that is closed while island quotes are locked and open while they are not.

Today LoadCaptionImages builds the sixteen link-colour images and then paints the third caption image as a small padlock: a gold rectangle with an arc over it. DrawLinkButtons uses that image for its optional third button and draws the raised edge around it inline. The header describes that third button as just "the third". The host's plug-in path probably uses this same third slot as the help button, since what a plug-in gets back from DrawLinkButtonsEx is a help rectangle. So plug-ins show a padlock where help is meant. CBaseFrame::paintEvent doesn't use the shared pictures for either button. It calls qDrawShadePanel and draws the text "?" for help, and fills m_islandRect with green or grey under white "IS" text for the island lock.

The root problem is that the padlock ended up in the slot that means help. I could keep the padlock as the third image and give help its own picture somewhere else. But that leaves every plug-in caption still showing a lock for help, and the third slot is the only picture the shared button drawing has for that position. So I'll make the third image a help picture instead. It will be a 16 x 15 picture with a 12 x 11 white face framed like the link swatches, with a dark question mark drawn in two-pixel strokes, so it reads on any caption colour. The padlock then moves to the island button, where it belongs.

To keep one way of drawing each button, I'll add DrawCaptionHelpButton. It draws the third image at a point, puts the raised edge around the 16 x 15 button, and returns the rectangle. DrawLinkButtons then calls it for its third button instead of repeating the inline steps. I'll also add DrawCaptionIslandButton, which draws a 20 x 15 padlock with no edge and returns its rectangle. The island button is the frame's own and has two states, so its two pictures don't belong in the caption image set that LoadCaptionImages fills. I'll build them lazily in a function-local static array, closed at index 0 and open at index 1. The locked picture has a gold body with the shackle down. The unlocked one has a grey body with the shackle raised two pixels and one leg pulled out. Both start from transparent fills so the caption shows through around the shape.

CBaseFrame::paintEvent then calls the two new functions with the top-left corners of m_helpRect and m_islandRect, passing m_doc->IsIslandLocked(). Once that happens, its qdrawutil include is no longer used. The header comments need to say that the third image is the plug-in help picture and that DrawLinkButtons ends with the help button, and they need to declare the two new functions. One thing to check is that the frame lays out m_helpRect at 16 x 15 and m_islandRect at 20 x 15, since the pictures assume those sizes. The raised edge also falls one pixel outside the help rectangle, so whatever sits next to it must leave room.

For tests, the frame test should grab a frame whose document offers plug-in help and island locking. It should check that the two rectangles have those sizes. Then it should paint the expected image with the same functions over a copy of the grab and compare pixel regions. The help region should be widened by one pixel to include its edge, and the island region compared as is. This needs to run in both lock states, and the locked and unlocked island regions must differ. On the plug-in side, a test should have DrawLinkButtonsEx draw the symbol, interval and help buttons onto a plain image. It should confirm the help rectangle is 16 x 15 and that each edged region matches what DrawCaptionLinkButton and DrawCaptionHelpButton produce. That pins the plug-in caption to the same help picture the frames use.